Reply-frame handling lives only inside the device protocol's receive loop, tangled with stream reads, timing and stop checks. It is hard to test how bytes up to the end marker are collected, capped and judged. I want reply assembly and judging usable on plain byte chunks without a live device, with unchanged behaviour.

Today ReceiveReply keeps a local vector and a sawEnd flag. For each chunk it appends bytes until it meets kFrameEnd, keeping at most kCollectCapacity of them. Then it calls ParseReply and, on Ok, records the full payload size in payloadLength_ before trimming to kPayloadCapacity. None of that can be exercised without a ByteStream and the clock. I am moving it into a small collector in the codec file. Add consumes bytes up to and including the end marker and returns how many it took. Finish runs ParseReply and gives back the trimmed payload plus its full length. The receive loop keeps its timeout, stop and idle-wait logic and just feeds chunks in. I keep ParseReply as it is rather than folding the capping into it, so its contract stays as it is.

The edge cases to keep are these. Bytes after the end marker in the same chunk are still dropped, because the loop ignores the leftover count. Bytes past kCollectCapacity are discarded but the scan continues to the marker. The length must be taken before the payload is cut to kPayloadCapacity. Tests should split a frame across several Add calls and check SawEnd and the return count when bytes follow the marker. They should also check overflow of both capacities and Finish without an end marker.